Making a text field narrower can leave it in a broken state. After a resize through SetNumCharsVisible, SetDrawDimensions or anything that goes through them, the visible window can end before the caret, so the caret is off screen. In an empty field the window can even end before index 0, and a click then puts the caret at a negative index. After any resize, the caret and both selection ends should stay within the text, and the window should always show the caret.

Both resize setters recompute chars_visible and call ResetSize, but they leave first_visible alone. A wider window is fine. A narrower one keeps its first cell, so first_visible + chars_visible can fall below the caret. Because first_visible may be negative, with blank cells before the text, the window end can also fall below 0. CellAt then makes this worse. It raises the cell to 0 and lowers it to the smaller of the window end and Length(). When the window end is negative, that result is negative, and the caret goes there on a click. CellAt also never raises the cell to first_visible. When the margin is wider than half a cell, a click on the frame's left edge lands a cell before the window, so the caret ends up outside it.

I want one step that runs after chars_visible changes and moves the window to the caret. If the caret is past the right edge, it goes back to that edge, the same place a step right would leave it. If it is before first_visible, the window starts at the caret. If that still leaves blank cells on the left while text is cut off on the right, I reset first_visible to the smaller of 0 and Length() - chars_visible, the layout SetText and Home use. A wider window keeps its place. In CellAt I clamp into the window first and then into [0, Length()], so the text bound wins wherever the window reaches past either end. SetArea probably goes through SetDrawDimensions, but that still needs a look.

The test should cover each resize path with empty, short and long text, the caret at start, middle and end, and several narrowings. After a click, and after a held drag plus an edge-scroll Update, it should check that the caret and both selection ends lie in [0, length] and that first_visible <= caret <= first_visible + chars_visible.